The trash contents card matches existing rows to refreshed entries by each item's URL, even though the lookup map is keyed by a filesystem path. Rows should be matched by the item's on-disk path instead, so that rows are reused rather than rebuilt when the trash listing refreshes.

In fillColumn I pull every existing TrashItemRow out of the column layout and stash it in a map keyed by std::filesystem::path, using row->item().url as the key. Each incoming TrashContentsEntry is then looked up by entry.item.url. A row that is found is reused, a new one is created otherwise, and whatever is left in the map is hidden and scheduled with deleteLater. Keying a path-typed map with a URL is a mismatch. I want the trash item's path to be the identity here, so both the emplace and the find should use item().path. That keeps the key consistent with the map's declared type and keeps the reuse logic intact. The leftover loop's structured binding names the key url, so I'll rename it to path for clarity. Its behaviour stays the same.

The other places that build or read trash items, and anything else still using the url field, probably need a look to confirm that path is populated for every entry. If two entries share a path, emplace keeps only the first row and the second entry gets a fresh row. A test should refresh the column with an overlapping set of entries and check that rows for unchanged paths are the same widgets, while rows for vanished paths are hidden and deleted.